When a table nested inside another table cell has more than one row, the RTF writer emits the second and later nested rows without restating their paragraph's nesting level. LibreOffice refuses such files. Every nested row should carry its own itap so the output opens there.

After a nested row is closed, Writer::writeTable emits "nestrow", then "}{\nonesttables\par}", and clears m_needSpace. The paragraph state in m_para still holds the itap written for the previous row. So when the next row's first cell starts, the writer probably decides nothing changed and writes no new \itap2 or table words. The RTF is still logically valid, but LibreOffice rejects it. The simplest fix is to set m_para.itap to -1 at that point. No real depth equals -1, so the next paragraph always restates its table properties. I prefer this to a special "force" flag because it uses the writer's existing change detection. I still need to check that a reset itap makes the writer emit the full paragraph prefix and not only the \itap word.

The "nested tables" data test should then expect an "\itap2" between "\nestrow}{\nonesttables\par}" and "e\nestcell". That pins down that the second row restates its level. The outer "\pard\intbl" before "d\cell" keeps its current expectation. The deeper cases, such as "three deep", need a look to see whether their expected token lists change too.